The GUI code still reaches the shared station support code (settings file reading, log writing, program launching, file listing, number parsing) through the old `controller` namespace. That name no longer says what the code is: it serves the station as a whole, not one controller. It should be reachable as `station` everywhere the GUI uses it, so that names read the same in every caller. The capture and eyepiece buttons, calibration, camera checks and form start-up must behave exactly as they do today: same log lines, same launch arguments, same settings read.

Today this file pulls `WriteLogLine` in with a using-declaration from `controller` and spells out `controller::` for everything else it needs: `SettingsFile` and its `Load`, the `ini` key constants, `KeyLine`, `IniKey`, `KeyLookup::Begins`, `KeyResult`, `ParseDecimalNumber`, `LaunchArguments` and `LaunchResult`. `ReadCaptureSettings` walks every settings line and tests it against the five capture keys. When `onlyProgram` is set it checks only `kCaptureProgram`. It logs each line that matches and keeps the last value, so later lines win. `CaptureAndDetectClick` and `EyepieceClick` build launch arguments from those values and hand them to `Launch`.

The need is a rename, not a change in behaviour. The support code is meant to live under `station`. The files I touch besides this one are the form start-up, the camera check and calibration. They use the same types and helpers, so they all have to move together. A leftover `controller::` in any of them would probably stop the build once the old namespace is gone. I also still need to check the header that declares `OrviGui::Launch` and `LaunchLocal`, because their return and parameter types change to `station::LaunchResult` and `station::LaunchArguments`. The declaration and the definition must agree.

I could keep `controller` as an alias for `station` during a transition, or put a namespace alias at the top of each file. Both would leave two names for one thing, which is what I want to end. I do keep the existing pattern: a using-declaration for `WriteLogLine`, because it is called constantly, and full qualification for everything else. In `ReadCaptureSettings` the local `namespace ini = ...` alias stays. It just points at `station::ini` now. Keeping it means the key list in the loop does not change. I leave the continuation of the `KeyLookup::Begins` ternary where it is rather than reflowing it, so its behaviour is plainly untouched.

One edge needs care. In `FormCreate` there is a local reference named `station` that holds the station folder, and that function now calls `station::SetLogFileName(station + ...)`. That still works. The name before `::` is looked up only among namespaces and types, so the local string is not picked up there. The unqualified `station` in the concatenation still means the folder. I'll leave it that way, but anyone reading it should know the two uses of `station` are distinct. The member `Station()` differs in case and does not collide. Any other function with a local or member called `station` deserves the same quick look.

Nothing else should move. Log texts stay as they are, including "ExecuteFile : ... Is not supported !!!! FATAL ERROR!!!!" and "Capture cancelled". So do the "ProgramStatus" texts, the way the capture arguments split into words with the base folder passed whole, and the early return when a launch does not start. The only other edit is shifting the wrapped parameter lines of `Launch` and `LaunchLocal` four columns further right, even though the new prefix is shorter.

A test does not need new cases so much as proof that nothing shifted. The project must build with no remaining reference to `controller`. Any existing tests over settings reading and launching should pass unchanged. If I add one, I would pin `ReadCaptureSettings`: with repeated keys the last value wins, and with `onlyProgram` true only the capture-program line is logged and read. Those are the behaviours most likely to break if a qualified name quietly resolved to something else.